Aligning a long recording, an hour or more, against its text takes too much memory and gives no sign of progress. The whole recording is matched against the whole synthesized text in one pass, so everything is held at once. I want long recordings matched a few minutes at a time, with a progress percentage reported while the file is read. The final result must be as consistent as today's: the same item edges, the same confidence and states, and the same reports of stretches the text does not cover, with nothing counted twice where the pieces overlap.

Today `placeItems` takes one `WarpPath` that spans the whole recording, along with the spoken items, the pause finder, `skip` and `skipFrames`. It starts by overwriting `extra` with `findExtraSpeech` over every column. It then maps each item's synthetic rows onto recording time and drops the items that are too compressed or land on too little loud sound. From there it works on the surviving `Mapped` entries: it compares each item's cost with the typical item's, fixes the outer edges against pauses, and at the end maps each item's words with `mapSpan` and snaps them with `placeWords`. Everything depends on a single path built from the full feature matrices, and that is why long files cost so much. The caller is moving to six-minute windows with a margin at the end of each, and to packed features.

With windows there are many paths, each covering only part of the recording and part of the items. Running `placeItems` once per window would be wrong. The "typical item" cost would be judged per window. Edge fixing would not see a neighbour in the next window. Extra speech found in a window's margin would be reported again by the following window. So I am splitting the work. The part that needs the path becomes `matchItems`. It turns the first `count` items into self-contained records in seconds: start, end, mean cost, synthetic length, a found flag using the same `kMinStretch` and `kMinSpeechShare` tests, and the words already run through `mapSpan`. `placeItems` then takes the concatenation of those records from every window and runs the global steps once, exactly as before.

The record stores no stretch. `placeItems` recomputes it as (end − start) / synthetic, which is the same ratio the old code computed from the span, so `sure` and the clustering see identical values. Items that are not found still get an entry with the flag false, so indexes into `matches` line up with `spoken`. The output loop still emits a NotFound item for them and advances `f` only when the item was found. The `count` parameter lets the caller stop short of items that end in a window's last stretch, so they can be matched by the next window. Iteration stops at the smaller of `count` and `spoken.size()`.

`findExtraSpeech` leaves the anonymous namespace and gains `untilColumn`, clamping its scan to the smaller of that and the path's column count. This keeps a window from reporting stalls in the region the next window will cover. `placeWords` and the other helpers stay internal, so I close the namespace before `findExtraSpeech` and reopen it after. Its descriptive comment moves to the header with the declaration.

`placeItems` no longer assigns `extra`. The caller now has to gather extra speech across windows before the call, and the function only adds to that vector, for a line read twice, never replacing it. The caller only has to concatenate the matches from each window, with no offset, because `matchItems` converts columns using `skipFrames` and the times it returns are absolute. That caller code needs a careful look when I change it.

For tests, one check is central. With a single window covering the whole recording, `matchItems` over all items followed by `placeItems` should reproduce the old states, times, confidences and word times. Other tests should confirm that a smaller `count` yields exactly that many matches. They should check that `findExtraSpeech` ignores stalls at or past `untilColumn`. They should also check that entries already in `extra` survive `placeItems`.